Three tabs in the browse shell do not open their own screens: search, offline downloads and settings. They fall back to whatever the shared default supplies. Users should get the real search screen, the offline downloads list and the settings screen when they pick those tabs.

Today ApplicationScreens::createTabScreen gives index 0 a FirstPageViewController and index 1 a ChannelViewController. Every other index goes to AppScreens::createTabScreen, which probably hands back a placeholder or generic screen. That is why search, offline and settings have no working screen. The fix is to map index 2 to SerachViewController, index 4 to OFFLineViewController and index 5 to SettingController, and to include their headers. Index 3 and anything past 5 still use the base class. I am keeping the switch rather than building a table, because it matches the code already here and stays easy to read. I still need to check that these index numbers match the tab order the app delegate builds.

A test should launch the delegate with ApplicationScreens and confirm that the window contains a SerachViewController. It should also check that this screen loads its hot list into the grid. Then it should confirm that OFFLineViewController and SettingController are created for tabs 4 and 5.